The window-system seam is called "Platform" (ui::Platform, QtPlatform, HeadlessPlatform, TestPlatform), yet it only shows message boxes and finds the program folder. The name overpromises. It should say what the seam provides, and the program's title should be one shared value rather than a Qt-only constant.

The tovask entry point builds a tovask::qt::QtPlatform and hands it to Experiment, which keeps it as platform_ and calls showMessage with its own kTitle. QtWindow::endRun uses a separate kProgramTitle that is declared in the Qt header. That gives two places holding the program's title. The interface is narrow: modal boxes and the executable's folder. So "Services" describes it better than "Platform". I'm renaming the interface to ui::Services and each implementation to match, and moving the title into the ui layer as ui::kProgramTitle so the core and Qt share one value.

Every constructor call needs updating: main, the benchmark's FirstPaint, the GUI binding test, the dump and script-reader tests, the fuzz targets and the session tests. Includes move to QtServices.h, HeadlessServices.h and TestServices.h. Failure.h is also moving from core to base, so its includes change too. The behaviour should stay the same. The existing message-box test, which checks the title and the single OK button, should keep passing unchanged apart from the variable name.